An existing cheque history file, one made by an earlier version, never gets the indexes that the current history table definition declares. The emission now reads and moves many history rows at once, so older installations would stay slow. Existing histories should gain the missing indexes on their next start, and their data should not be touched.

Today CreaTablaHistoricoCheques just hands rutaHistoricoCheques() and Tablas::historicoCheques() to creaTabla. Any indexes that definition declares probably get built only when creaTabla makes a fresh file. Whether creaTabla does anything to a file that already exists needs a look, but it evidently does not add newer indexes to it. A history from an older version therefore misses them. I could teach creaTabla in general to add missing indexes, but that touches every table. The history is the one whose indexes just grew, so I handle it here: if the file exists, I open a motor::Conexion and run each statement of sqlIndices() through motor::ejecutaSql.

This assumes those statements are idempotent (probably CREATE INDEX IF NOT EXISTS), and that needs checking. I ignore the result of each one on purpose. An index only speeds things up, so a history that is locked, or that cannot take an index right now, must not stop the program from starting. If the file does not exist, the old creaTabla path still runs. A test should open a history without the indexes and confirm they exist afterwards with the rows unchanged. It should also check that the function still returns true when the history is held by another reader.